When a run first changes an Access target file, the database makes a backup copy of it first, but the user never hears about it. The user needs to be told: in the window's error log in the GUI, and on standard error from the command-line compare.

Today, Connection::Open hands the provider an OpenRequest that carries only the connection text, isolation level, cursor location and timeout. A session therefore has nothing to report back through. The Access side probably makes its backup before the first change without telling anyone. The fix is a channel from the session to whoever owns the Connection. I am adding a Notice callback as a public member, next to IsolationLevel and the other settings, and copying it into OpenRequest on Open. I chose this over logging inside the provider because the message belongs to different places: the form appends it to txtErr, and the command-line tool writes it to err with a "brenik-compara:" prefix, even when the log goes to a file.

An empty std::function has to stay legal, because not every caller sets it. The Jet provider needs a look to confirm it checks for empty before calling. Because Notice is copied at Open, it must be set before the connection opens. A test should run field repairs on a copied Access fixture and expect exactly one notice. A second run should then report the two databases as identical.